The note mouse test that checks a quick click runs a note's command and a long press does not is flaky on a busy test machine. With the default click time, the 300 ms "long" press and the 50 ms "quick" click sit too close to the real timings. The test needs to be stable and still check both behaviours.

Today the test puts one note at 300,300 whose command copies text to the clipboard. It holds the button for 300 ms and expects the clipboard to stay unchanged. Then it holds for 50 ms and expects the command to run, with the note left in place. That relies on the default click time. The long press has to begin the system's move loop while the button is still down, and on a slow machine that loop may start late. So the margins are too thin. I'd rather not change the app's timing logic. The test should set its own click time through the settings, with a "[window]" section and time=600. Then the long press can be held well past it, at 900 ms, and the quick click can be 150 ms, far enough below.

Between the two presses, the first press's move loop may still be winding down. I'll send a WM_NULL with SendMessageTimeoutA and a 5000 ms limit, so the note's thread is back to reading its messages before the click. The failure message should speak of the click time instead of a fixed 300 ms. The test still pins down that a long press does not run the command, and that a click runs it without moving the note.